When the terminal that started the program is closed, the program gets SIGHUP and dies on the spot. Any recording in progress is left without its proper ending. The program should treat a hang-up the same way it already treats Ctrl-C and SIGTERM: close normally and finish the recording cleanly.

Right now the ExitSignals constructor installs the pipe-writing handler for SIGINT and SIGTERM only. If either install fails, it prints a single combined message. The destructor resets exactly those two signals to SIG_DFL. SIGHUP keeps its default action, which kills the process without ever reaching ExitRequested or RequestClose. The minimal fix would add a third InstallHandler call and a third std::signal reset. That leaves two hand-kept lists that have to match. Instead I'll keep one constant array of the exit signals and loop over it in both the constructor and the destructor. The failure message then has to name the signal number, because a combined "SIGINT/SIGTERM" text no longer fits. I'll also add a comment saying why SIGHUP is in the list.

The header comment needs to mention SIGHUP as well. In InitInstance, ExitSignals should be created before CvardoDlg, so that a signal during start-up is caught too. For tests, the parameterised recording test should also run with SIGHUP. A second test should send each signal while the program waits on its start-up message without a recording folder. It should check that the process exits with status 0 within a few seconds and that nothing is saved to video_save_history.